Test helpers that launch external services (Prosody, nginx, ffmpeg, the dev service) each use their own hard-coded wait limits. On a heavily loaded machine these short limits make tests fail even when the service would have come up. I want one generous, shared ceiling so these waits stop being flaky.

Right now Prosody::launch calls waitForStarted(5000) on the start-prosody process. It then polls in a loop for up to 20000 ms, probing the port with a QTcpSocket, and gives up early if the process stops running. Those numbers were picked locally, and the other support classes picked different ones: the dev service waits 15000 ms for its output, and StreamServer passes 10000 or 15000 to waitUntil. The test support header is the natural place for a single ceiling that waitUntil also defaults to. So I include TestSupport.h here and express both limits through it, without inventing another local constant. These are guards against an event that never arrives, and a passing launch returns as soon as the port answers, so a high ceiling costs nothing when things work.

I keep the port-probe loop at twice the ceiling. Before, the loop limit was four times the start timeout, and keeping it longer than a single wait leaves room for Prosody's slower readiness. I still need to confirm that kWaitCeilingMs resolves in this file's namespace, since other files write it as testsupport::kWaitCeilingMs. It is also worth checking that the early exit on a dead process still reports the log, so a real failure surfaces quickly rather than after the ceiling.